The File → Analyze command in the desktop application has no window-level tests. Nothing checks that the dialog opens with sensible defaults, remembers the last ten source files, runs the chosen analysis into the chosen output file, reports files it cannot open, or saves settings only when the user confirms. The alphabet list also has no check for lemmas stored with extra information after a blank, such as a reflexive verb. I want these behaviours covered against the small test dictionary, so regressions show up before release. I also want a screenshot of the main window at work saved as a build artefact.

The dictionary-windows test class already drives the frame through commands like CM_STATISTICS. It also drives the alphabet and result windows through the dispatcher and modal hooks, with `WhenModal` and `FindControl`. CM_FILEANALYZE and the dialog it opens, `TAnalyzeDialog`, are not exercised there. The same goes for the nested options dialog, `TTextAnalyzeDialog`. So I am adding slots to this class, not writing a separate harness, and I am reusing the same `Start()` and config-file helpers.

The test dictionary probably gains a lemma listed with its "+" information, "смея се". That is why the statistics expectation moves from 7 words and 13 forms to 8 words and 15 forms. The alphabet test should pin down the new ordering on the "с" tab, which is now "смея се" and then "София". Picking that entry must search only the part before the blank. I check this through the result window's title prefix "Paradigm - смея " and its first row "сме|я". After that I close all result children so the later checks in the same test still start from zero windows.

For the first-start dialog I check the visible defaults. The title is "Analyze file", the type combo has six entries with "Text analysis" selected, both encoding combos show "No conversion", and the source combo is empty with ten history slots. I also check how the controls depend on each other. "All word forms" at index 5 disables the settings button. The Latin conversion at index 3 enables it but locks both encodings. Cancel must leave the Analyze section's "Type" unwritten.

To run a real analysis I need to avoid a native file dialog. I install a scripted `tolkara::FileChooser` that answers open requests with the source path and save requests with the result path. I reset it to nullptr afterwards. The source is written in cp1251 with a Cyrillic file name, to cover non-ASCII paths. The output is UTF-8 (index 4 of the output encoding combo), so I can read it with `fromUtf8` and look for "думата" and "думи". The config afterwards must hold Type 5, SourceFile0 and DestFile.

History and errors need care with the exact ordering. I seed ten entries. A missing new file must raise "Error" / "Cannot open source file", and it still becomes entry 0 with entry 8 moving to 9. A name already in the history must keep the list order (it stays at SourceFile4) and become SourceFile, the last-used name. A readable source with a destination in a folder that does not exist must produce "Cannot open destination file". I remove the temp destination at the end.

Abandoning settings is the subtle case. I open the options from the analyze dialog and tick 122. I confirm the options dialog, then cancel the analyze dialog when it reappears. Nothing should persist, so "TextAnalyze/ShowStatistics" must be absent. Finally, the screenshot slot turns on the accented font, fixes the frame size and sets a DejaVu Sans 9 pt font. It searches "думата", waits briefly, grabs the frame and saves it to TOLKARA_SCREENSHOT_FILE. That macro and the new includes (`font_convert.h` for `LogFontFromFont`) still need a look in the build setup so the test target defines them.